Two problems show up when the plug-in starts helper programs inside a host. A program the host starts on its own thread, while one of ours is starting or running, can inherit our output pipe. With the write end it keeps our read of our program's output waiting until the host's program ends. With the read end, our program can block on a full pipe. Also, a host that forks a copy of itself, which then calls exit(), must see that copy end, whatever our reaper is doing. Both should hold and be pinned by tests.

The plug-in's child-process code keeps two promises: each ChildProcess reads only its own program's output, and a program that outlives its object is reaped rather than left as a zombie. Both have tests here, built on HeldProgram (a program held on a fifo that writes its pid) and unreapedChildState. What nothing checks yet is how that code behaves toward the host. The plug-in shares a process with a host that starts programs of its own, with a plain posix_spawn or fork/exec that closes nothing, and sometimes forks copies of itself that run host code and end in exit().

The first problem is inheritance. If either end of the plug-in's pipe is open without close-on-exec at the moment a host thread spawns, the host's program gets a copy. The dangerous moment is inside start: between opening the pipe and spawning our program, both ends sit in this process. A copy of the write end means our readAllProcessOutput never sees EOF until the host's program exits. A copy of the read end means our program may fill the pipe and never finish. So the descriptors probably need close-on-exec from the moment they are created, with the child's stdout set up through spawn file actions instead of relying on descriptors being left open. That implementation is outside this file and still needs a look. Here I want a test that catches a regression for certain, not by luck.

Hitting that window by chance is hopeless, so I will define posix_spawnp in the test binary. It resolves the real one through dlsym(RTLD_NEXT), runs a hook held in an atomic beforeSpawn pointer, then forwards the call, returning ENOSYS if the lookup fails. Since JUCE's ChildProcess uses posix_spawnp, the hook runs right before our spawn, and it can start the host's program from another thread just then. The test runs in two modes, during-start and while-running. It checks through /proc/<pid>/fd that our program's stdout is a pipe and that the host's program has no descriptor pointing at that pipe. The read runs on a separate thread with a 60-second wait on a future, so a leaked write end fails the test instead of hanging it. The host's program is released only after that wait, then both processes are collected. The output must be exactly "out\n".

The second problem is the reaper at exit. A forked copy has none of the reaper's thread, yet its exit() runs the plug-in's static destructors. If teardown joins that thread or waits on a condition it would signal, the copy hangs. Teardown probably has to notice that it is running in a process other than the one that started the reaper (for example by comparing the pid) and skip the join. That code also needs a look.

The fork test flushes stdio first so the copy does not emit this process's buffered output a second time. The copy calls std::exit(0), and the parent polls waitpid with WNOHANG for up to 60 seconds, killing the copy and reporting "hung in exit()" if it is still there. The result must be "exit 0". The reaper's states come in order. First never used: this only holds when the test has a process to itself, as under ctest. Then idle, after a program has ended and been reaped. Then waiting on a program that is still running.

For the pending case I also check afterward that the parent's reaper still reaps the program once it is released, so fork handling has not broken the parent. New includes cover dlsym, errno, chrono, function and future.